When the compiler's folder sits on a network drive that stops answering, "compile" gives up in time and reports "起動エラー\n応答がありません". The launch it gave up on can still go through once the server answers again, though. A compiler or terminal window then opens behind the user's back. A later compile could also end up as a second compiler next to it. A launch that was given up on must never start.

Today launch_program takes a program, its arguments and a LaunchFailure out-parameter. The fake first waits while the program's folder is stalled (wait_while_stalled on the resolved name). Then it checks that the program exists and starts with "MZ", and records the launch. The window's wait is bounded, so the user gets "応答がありません" and core::still_running stays true. Nothing tells the stuck launch that nobody wants it any more. When the folder answers, it carries on and starts the program. I'll pass a StillWanted callback down through launch_program into win32::launch, and on the posix side as well. The platform asks it at the last moment before actually starting, and if the answer is no it refuses with LaunchReason::other. I prefer this to trying to kill a process afterwards because a window that flashed open is already wrong. Asking right before creation leaves no gap. The callback defaults to empty, so existing callers of win32::launch keep starting unconditionally.

In the fake test I stop answering on C:\tools and choose compile. I expect exactly the one message, and still_running to be true. After answer_again and settle, still_running should be false and fake::launches() empty. Compiling again then records exactly one launch, of C:\tools\bcc32.exe. The Qt FUSE test mirrors this with a terminal script on the stopped mount that writes a marker file. The test waits until nothing is running, then for a short while more, and expects no marker. Both tests now include core/files.h instead of core/bounded.h, which probably needs a look for what moved.